The raw-GL tests bind their own hard-coded list of attribute locations before linking, and their draws feed those same hard-coded numbers. That list no longer matches the locations the framework's shader programs bind, so the tests exercise a layout the framework never uses. The tests should take their locations from the framework itself, so that they cannot drift from it again.

Today `BindAttributes` binds seven names by hand: position 0, normal 1, color 2, texcoord0 3, tangent 4, binormal 5, and the model matrix at 8 through 11. The fixture that sets up vertex state feeds the same literals, 0 to 4 and 8 + c for the matrix columns. The framework's own table, `ShaderAttributeNames` in the OpenGL shader header, places things differently: texcoord0 at 6, binormal at 10, tangent at 11 and the model matrix at 12. A second hand-kept copy will always fall out of step like this.

So I will include that header and have `BindAttributes` loop over the 13 entries, calling `glBindAttribLocation` with each name. The draws still need numbers to feed, so I will add named constants for only the slots they use: `AttribPosition`, `AttribNormal`, `AttribColor`, `AttribTexCoord0`, `AttribBinormal`, `AttribTangent` and `AttribModelMatrix`. The fixture then uses these instead of literals, and the matrix columns go to `AttribModelMatrix + c`. The count 13 and those constants still mirror the table by hand. If the table grows or moves, they have to follow, but now there is one place to check. The existing raw-GL draw tests are the check here: they should pass with the real layout.